Opening a picture currently decodes the file twice and runs the contour analysis twice: once to check that the picture has playable shapes, then again to install it. That work is wasted on large pictures. Each file should be decoded and analysed only once, and tests should be able to confirm it.

Today hasShapes loads the file into a throwaway ofImage and runs a probe Analyzer with the main analyser's minimum sizes. Then openImage calls image.loadImage on the same path and analyzer.analyze again under appLock. The first pass throws away its results. The remedy is to keep the first result: split analyze into a findShapes step that does not touch the melodies and a makeMelodies step that does. Then the decoded picture and its shapes can be read once and installed later. To hand the decoded pixels over without copying, ofImage needs a way to move its buffer. takePixels swaps the pixel vector and width and height from the other image, then clears the other. It returns early on self-assignment so an image does not empty itself.

For tests, loadImage gets a static decodeWatch hook. It fires after the size refusal and before decoding, so a refused picture does not count. It is set on the loading thread. Analyzer::analyses counts real analyses. A test should open a picture and check that it sees one decode and one analysis. It should also check that takePixels leaves the source empty and is harmless when called on itself.